Today the application, and the test fixture that mimics it, keep their own list of devices waiting to be let in. The server keeps no order, so a device whose connection drops for a moment loses its place. The callbacks also cannot tell why a device left. The server should own the waiting line. It should hold a departed device's place for a while so the device can come back, say why each device left, and tell the application when the line changes. The tests need to follow the server's line and control the passage of time.

Right now `RecordingCallback` keeps a `waiting_` vector. A session is pushed onto it when its hello is accepted and erased when `On_Device_ClientDisconnected(session)` fires. `OpenNext` walks that vector and calls `OpenSession(*it)` as a bool until one succeeds. `Departed()` and `Waiting()` hand back plain session ids. So the fixture copies the application's bookkeeping. Once the server owns the line, that copy is both redundant and wrong: a waiting device that drops is no longer simply gone. Its place is held until it returns or a return window runs out. Only then is its departure reported.

The fixture therefore stops tracking waiters and asks the server. `OpenNext` should call the server's own `OpenNext` and record the opened session only when the result is `OpenResult::kOpened`. The disconnect callback takes a `Departure` reason. I'll record `{session, why}` in a small `Departed` struct and expose it through a `Departures()` accessor. I'll keep `Departed()` returning ids, built from those records, so existing tests that count a session's departures still read the same. Because a departure can now be held back, the application needs another moment to let someone in. That is the new `On_Device_LineChanged`, which bumps a `line_changes` counter and calls `OpenNext` when `auto_open` is set. I'll leave a comment on lock order in `OpenNext`: the fixture's mutex is held across the call into the server, as an application's would be. A report made under the server's lock would take the locks in the opposite order.

Time is the hard part. A place kept "for a while" can't be tested against a wall clock without slow, flaky tests. So the server should read a clock the fixture supplies. I'll keep `clock_ms_` as an atomic, because the loop thread reads it through the clock, and start it at 1000000. `Later(ms)` moves it on and `LineNow()` reads it. Then only the test decides when time passes. `Leave` has to change to match. A waiting device that leaves may show up in the line as not present rather than as a departure. When that happens, the fixture advances the clock by `kReturnMs` and waits for the report.

I'll add small helpers so tests read clearly. `Open(session)` wraps `OpenSession(session, nullptr)` and compares the result to `kOpened`. `PlaceOf(session)` returns the line entry, or one with session 0 when there is none. The sessions tests that called `OpenSession` directly as a bool switch to `Open`. The bye-race test's description needs updating: a waiting device that said bye keeps its place for its return. It is reported once, after that time, and is still never opened.

The tests should check several things. A departure carries the right reason. A waiting device that drops and comes back inside the window keeps its position, and after the window its departure is reported exactly once. A line change lets the longest waiter in when no session is open. And the clock never moves on its own.